The sortable list control is still called SortListCtrl, an abbreviated, dated-looking name that doesn't match how the rest of the code names things. It should carry a plain, readable name everywhere it is used: headers, dialogs, settings code, benchmarks and tests. Behaviour must not change.

Today the sales window's list widget is a SortListCtrl, included from controls/SortListCtrl.h. SalesDialog::saleList() returns one, and CatalogueListLook::apply takes one. The connections to rowClicked, deletePressed and sorted name it, as does the Column type used in setUpColumns. The tests also look it up with child<SortListCtrl> or w<SortListCtrl> under the object name "saleList". The name is the only thing wrong, so I rename the class and its header to SortableList. The object name, signals, Column and methods like columnTitle and rowCount keep the names they have now.

A typedef that keeps the old name alive would leave two names around, so I change every use directly. That means includes, forward declarations, member pointers, the signal pointers in connect, and the template arguments in the tests. The generated ui header probably names the class too, so the .ui file's custom-widget entry needs a look. This font-settings test should only need its include and the child<> lookup updated. Its assertion on the Chinese header text should pass unchanged.